A deck track longer than the position range gets silently cut at the end. Positions are 4 units per frame and must fit in a signed 32-bit value, which at 44.1 kHz is about 3:22:53. Today a four-hour mix loads and plays, but it ends early with no warning, and the DJ finds out only when reaching for the rest. When such a file loads, the DJ should get a message naming the file, its real length, and how much of it can be played.

The Track constructor takes the decoder's length_frames and stores it in length_frames_ clamped to 0..kMaxFrames. After that, nothing remembers what the file claimed. LengthFrames() can't tell a file that is exactly kMaxFrames long from one that is far longer, so nothing can report the cut. The fix is to keep the unclamped header value in a stated_frames_ member, defaulting to -1 when the file does not say. A StatedFrames() accessor exposes it, and Cut() is true when it exceeds kMaxFrames. Comparing LengthFrames() to kMaxFrames instead would misfire on a file that fits exactly. The value is set once in the constructor, so a plain int64_t is enough, with no atomic like the length fields.

The message is composed in Decks::LoadTrack after TrackOpened. It needs a rate above zero so the division is sound, and it goes to both the log and the message box. For the durations I add a free ClockText(seconds) helper next to Track. It gives "h:mm:ss" from one hour up and "m:ss" below, and clamps negatives to zero. The limit's text comes from kMaxFrames divided by the rate, so it follows the sample rate and is not hard-coded.

The test should write a sparse silent WAV so a four-hour file costs no disk. The four-hour case must produce exactly "long.wav is 4:00:00 long; only its first 3:22:53 can be played." A file of exactly kMaxFrames must produce no message. In both cases the channel length must be 4 × kMaxFrames. Each case should close the channel promptly, so the decoders don't fill memory with gigabytes of silence.